The uninstaller trusts every line of Uninstall.DAT, which may sit where users can write. A relative path resolves against the current folder, a listed system folder can be removed when empty, and removing a recorded folder also removes empty parents outside the installation folder. Only the product's own items should go.

The folder-tree code already has the right test: `IsOrHoldsSystemFolder` covers Windows, Program Files, the desktops, Start Menus, profiles and the folders above them. It lives inside an anonymous namespace, so only that file can call it. I move it out of the namespace and declare it in this header, next to `DeleteFolderTree`, with the comment that explains what it covers. A second list in the uninstaller would drift from the first, so reusing this one is better. While I am in the header, the `RemoveInstallerPackages` declaration fits on one line, so I rejoin it.

In the uninstaller, `RemoveFiles` carries out a file or "~" folder line only when the path is absolute and has no "." or ".." steps. It probably delegates that to the existing `IsDeletableFolderTree`. `RemoveFolders` skips any system folder. Its climb through parent folders stops at the first parent the installation folder does not hold, so outside that folder only the recorded folder is removed. The test adds a relative "victim.txt" line, a folder under a parent, and the public desktop. It checks that the user's file is unchanged, that the recorded folder is gone while its parent stays, and that the public desktop stays.